When a long report is open on a section further down, say after a click that jumps to a load point's anchor, and the window is then resized, especially narrowed so the lines above wrap and the page gets longer, the view does not stay on that section. It ends up somewhere above it, and the reader loses their place. After a resize, and after the page is measured again at the new width, the view should come back to the same section, give or take a scroll step. This matters because wide reports are often read in narrower windows.

Today the window keeps a hold on the view, `m_hold`: a part, the view's offset from that part's top, and the view start it was taken at. `HoldView` takes the part found at the exact pixel of the view's top, and `RestoreView` scrolls back to the part's top plus the offset. Nothing reacts to `wxEVT_SIZE`, though. When the width changes, the toolkit lays the shown parts out again, the parts above get longer, and the view keeps its old scroll position, which now lies higher up in the page. There is also a flaw in how the hold is taken. The view moves in whole scroll steps, so after a jump to an anchor, the anchor's part usually starts a few pixels below the view's top. The lookup at the exact top then picks the part above it, and the hold sits on the wrong section. Finally, `MeasureTurn` treats the view as moved only when the held part's top changes, which is not quite the question. What matters is whether the view start it would restore differs from the current one.

So I will look up the held part at the last pixel of the first scroll step below the top, `top + ScrollUnit() - 1`. The offset may then be negative, but the part's top plus the offset still gives back the same top. I will move the start calculation into one helper, `HeldViewStart`, and use it both in `RestoreView` and for the moved test in `MeasureTurn`. This way the two can't drift apart, and the `heldTop` snapshot goes away.

For the resize, I will handle `wxEVT_SIZE` and call `Skip` so the toolkit's own layout still runs. I will take the hold before that layout and restore it with `CallAfter`, because the relayout comes after the size event, and restoring inside the handler would use the old lengths. Once the view is back, I will drop far parts with `EmptyFarParts` and refresh. I need guards in several places. `m_parts` may be absent both when the event arrives and by the time the deferred call runs. `RestoreView` has to return early when there are no parts or the held part is out of range, since the resize path can reach it with an empty hold. A hold is only set when the top is above zero, so a view at the page's head needs nothing. The declarations and a forward declaration of `wxSizeEvent` go into the header.

The test should build a page of several long sections with anchors, jump to the last one, and let measuring finish. It should then check that the parts above have been emptied, narrow the window to 300 pixels, and pump until the page is complete. The anchor cell must still exist, and its scrolled top must lie between zero and three scroll units. In the same test I will also check that anchor names written with entities are found and opened as the toolkit reads them.